The command-line tool mishandles file and folder names outside plain ASCII. Names shown in error messages, the "originals backed up in" notice and other messages can come out garbled, and in some cases converting the name can fail outright. Users with accented or non-Latin game folders or file names should see those names correctly in every message the tool prints.

Today the main entry point turns paths into text with path::string(). On Windows this probably converts to the narrow code page rather than UTF-8, so it can mangle the name or throw. Messages then go to stderr through fprintf or fputs, which hand the bytes to the console unchanged. This affects the backup-folder notice, the file name that describe() builds from an IoError, the usage text, and the "vantor:" line that error() prints. The other command files do the same, so this is a shared problem and not local to main. I will route every stderr write through vantorcli::writeStandardError, which sits next to writeStandardOutput and uses the same common::sys::writeText call. I will turn paths into text with common::utf8FromPath, so all text inside the program is UTF-8 and the conversion at the console happens in one place. Fixing each call site with its own conversion would just repeat the same logic.

One subtle spot is describe(). It compares e.describe() with name + ": " + e.what() to decide whether the message is a plain file error it can reformat with shownText. That comparison only holds if IoError builds its own text from the same UTF-8 conversion. I still need to check that, or non-ASCII names will quietly fall back to the raw message. The printed text and the return code 2 for missing arguments stay the same. Tests should cover an error on a file with a non-ASCII name, the backup notice for such a folder, and usage output when no arguments are given.